When I switch recordings quickly, or reopen one, reports that belong to the file I just left still reach the main window. A picture still queued from the old file can appear over the new one, an old end-of-playback report can stop the new file, and a late length from a file that failed to open can reset the timeline. The GPS track also comes from one shared place, not from the file actually open. The window should act only on reports from the current file.

Today slotGetOneFrame shows any picture unless mPlayState is 2. That only drops pictures that arrive after a stop. A picture queued by the previous file's threads but delivered after the next openFile gets through, because by then the state is no longer stopped. slotPlayStopNormally takes no argument, so an end report from an earlier file ends the current one. slotGetGpsData just logs the global gpsTrack(), which the player no longer keeps per file. The cause is the same in each case: queued signals cross the open of a new file, and nothing ties a report to the file it came from.

Guessing from mPlayState cannot separate old reports from new ones. Instead I compare each report's serial, where it has one, with mPlayer->serial(). For pictures the serial is read from the image's "serial" text. The end signal and GpsData carry it directly. The duration carries no serial, so I drop it when it comes from mPlayer and differs from mPlayer->totalTime(). A direct call from elsewhere, where sender() is not the player, still goes through. A GpsData without a track is ignored. An accepted one is stored in mGpsData, which openInPlayer clears. on_pushButton_clicked then passes mGpsData, so an empty track is harmlessly ignored there too.

The header signatures, the connections, and anything else that calls gpsTrack() still need a look. A test should open one file and then another before the first one's queued signals are delivered. It should then confirm that only pictures, end reports and GPS data carrying the second serial are taken, and that a late length from a failed open leaves the slider range alone.